Screen factories registered with the app map hand back raw owning pointers made with new. Nothing in those signatures says who is responsible for deleting the screen, so a screen that never gets pushed can leak. Factories should return owned screens, so ownership passes explicitly to whoever receives them.

In installFriends, each registerScreen lambda currently does `new FriendsListViewController(id)`, `new VisitersListViewController(id)`, `new FootprintsViewController(id)` or `new BlockListViewController`. One entry calls FriendsListViewController::initWithMe(), which also returns a raw pointer. The factory type in the app map and the route factory are moving to std::unique_ptr<Screen>. Once they do, these lambdas have to return owners. I'm also changing initWithMe to return std::unique_ptr<FriendsListViewController>, so the lambda that wraps it needs no edit.

For the return value I'm using std::make_unique of the concrete type and letting it convert to unique_ptr<Screen>. The other option is wrapping the existing new calls in unique_ptr<Screen>(...), but that keeps a bare new in the code. Lambdas with mixed concrete return types are fine, because each one converts on its own. The same edit is needed in the other install functions, in the splash createRootScreen hooks, in createMenuPostScreen, in ProfileViewController::createWithMe, and in the pane factories that tests register. A test should check that a screen made by class name still opens, and that the navigator takes ownership without a double delete. That is probably a concern where screens get parented to a QWidget after release.